The main form's component-building routine has become one long function. It lays out the title bar, the command bar, the page control, and the event list with its debug panel, one after another, and then calls the remaining builders. That makes it hard to read, and hard to find or change one part of the window without scrolling past all the others. I want it broken into readable pieces, one per screen region, in top-to-bottom order. The window must look and behave exactly as it does today, with the same widgets, the same order, and the same connections.

BuildComponents creates the root QVBoxLayout with 2-pixel margins and spacing. It then fills that layout region by region. First comes the title panel mpnlTitle, with its minimize and close buttons connected. Next is the command bar mpnlCommandBar, including the mbtnConKvx handler that syncs its down state with Core().bolRunning. After that it builds the apctrlMain tab widget, with the raw monitor tab hidden and the widget added with stretch 1. Last of the layout regions is the event list and the hidden mpnlDesigner debug panel. After all of this it creates the imgFrameBottomR resize grip, calls InitLogComponents, and calls the other Build* helpers. Each region is already marked off by a comment, so the function is really four sections glued together.

I'll cut it along those existing comment boundaries into four member functions: BuildTitleBar, BuildCommandBar, BuildPages and BuildEventsAndDebugPanel. Each one takes the root layout, because each adds its top-level widget to it. A single region of the window is itself fairly small, so a finer split isn't worth it. Making the layout a member instead would leave it behind as state after construction. Passing it in keeps the dependency explicit. I'll also move the grip and the trailing helper calls up into BuildComponents. That way BuildComponents reads as a short outline: the layout setup, the four region calls, then the grip and the calls into the other builders, in the same order as now.

Order matters and has to stay the same. The widgets must be added to root in the same sequence with the same stretch factors. The later helpers, InitLogComponents through BuildCommands, probably depend on widgets made in the regions, so they must still run after all four. I also need to check that no region uses a local variable declared in an earlier one. If it did, that value would have to become a member or a parameter. The lambdas capture only this, so moving them is fine. The header needs the four new declarations next to BuildComponents, and QVBoxLayout must be declared or forward-declared there.

Since the behaviour should stay the same, a test should pin down the resulting widget tree. It should check the child order of the root layout (title, command bar, pages, designer panel) and the stretch of 1 on apctrlMain. It should also confirm that tab 1 is hidden, mpnlDesigner is invisible, and the close, minimize and connect buttons still fire their handlers.